Robot riders in offline races can get wedged among other bikes for good. This happens in a crowd at the start, in a queue stalled on a jump face, or behind a bike lying across the line. Finished robots also keep standing in the way of riders still racing. Robots that have finished, or that have been stuck for a long time, should stop blocking others and stop being blocked by them, so that no crowd holds itself up forever.

Today the offline branch of `collide` gathers every slot's bike except remote ones into a single array and passes it to `bikes_collide_all`. That means a finished robot, or a robot that has been jammed for seconds, still takes part in every bike-to-bike contact. Nothing in the race ever breaks a jam. I want one predicate, `race_rider_passes_through`, to be true for a robot slot that is either `rider_finished` or reported by the auto pilot as untangling. It has to be visible outside the anonymous namespace, because the pilot's `views_refresh` also needs it to hide such bikes from the other robots, so nobody waits behind them. In `collide` I split the local bikes into two groups: normal bikes still go through `bikes_collide_all`, and pass-through bikes get only `bike_collide_world`. The pass-through bikes still touch the ground and statues, and they don't fall through the track.

Recorded and human riders never pass through, because only `rider_robot` qualifies. The online path is left as it is. The start-gate statue handling below is also left as it is. Turning collisions off for the whole crowd instead would let every bike overlap forever. Making only the stuck robot ghost, and only until it is clear, keeps the racing physics intact. This changes the simulation, so the stored digest changes too. A test should check that a deliberately jammed grid eventually clears, and that the run stays deterministic against the new digest.